Many MIB option tables each keep their own private copy of the same two-entry "Disable"/"Enable" list (0 and 1). The SNTP status and daylight-saving options do this too. The copies can drift apart, and they add clutter. All of these option lists should use one shared Disable/Enable table, and the values and labels users see must stay exactly as they are.

Right now this file defines its own anonymous-namespace kDisableEnable, with {0, "Disable"}, {1, "Enable"} and a terminator. OptSntpStatus and OptSntpDayLightSaving both build from it through MakeMibOptionList. The same definition is repeated word for word in the QoS, VLAN, rogue AP, DHCP server, RADIUS, ARP spoofing, web redirection, user limit and WLAN partition files. I am going to point all of them at the shared kSwitchDisableEnable and delete the local copies. The other tables stay local because they really differ: kMonths and kWeeks here, and kDelAdd, kDeleteAdd and kDisableEnableGuest elsewhere. kDisableEnableGuest is close, but it has a third Guestmode entry, so it has to stay separate.

Before I switch, I need to check that kSwitchDisableEnable has the same values, labels and terminator, and that these files can reach it through their existing includes or the VkSNMPAccess namespace. The remaining files that still define their own kDisableEnable need a look. A test should check that OptSntpStatus and OptSntpDayLightSaving still map 0 to "Disable" and 1 to "Enable" with nothing more.